The demo's key script plays from a new game to the ending, but the party it builds does not hold up well. Only three characters are made at the training grounds, and the gold is pooled in the shop. The party should be four new characters plus the two of the new game. Each should be dressed with his own gold, the priest should heal in camp, and the party should buy better gear before the silver door. The flow test and its description should match what the script now plays.

The playthrough test runs the script from tools/playthrough, reads the saved game, and checks the roster names in slots 1 through 5: ロラン, シーラ, ガイ, ミナ, セト. So the roster today holds the two characters of the new game and three made at the training grounds. The script is changing to make a fourth character, ダン, and to shop per character rather than pool the gold. It also adds the priest's camp healing and a second round of gear after the riddle. The regenerated script will therefore fill slot 6. Going by the new expected order, it probably also makes ミナ last, so she lands after セト.

The test does not depend on the script's exact keys, so I don't pin gold amounts or item names here. I only extend the loop to slot 6 and expect the names in the order ロラン, シーラ, ガイ, ダン, セト, ミナ. That order has to match whatever the script generator does at the training grounds, and I still need to check it against the regenerated script. The battle and camp spell counts and the replay check stay as they are. The header comment should say four characters and describe the per-character shopping, the healing and the later gear, and the test's description comment should say four characters.